A few constants in the platform code still carry a "k" prefix, such as the escape base used when converting ANSI text to and from QString. The rest of the codebase names constants in plain camelCase. Drop the prefix so the naming is consistent and readers stop wondering whether it means anything. Behaviour must not change.

In this file, fromAnsi and toAnsi share one file-local constant, kEscapeBase, set to 0xDC00. fromAnsi adds a byte that does not begin a valid UTF-8 sequence to this base, so the byte is carried as a lone low surrogate. toAnsi turns units from base + 0x80 through base + 0xFF back into the raw byte, subtracting the base. The "k" prefix is the only thing out of step with the project's usual camelCase. The same rename also touches the link-following limit in the path code (mostLinks, still 40) and the editor memory estimates (editorBytesPerLine, editorBytesPerByte, editorBytesPerShownByte).

I rename the constant to escapeBase and update its four uses. I leave the value, type and anonymous namespace alone, so nothing else is affected. Because it is file-local, nothing outside the file can refer to it. A search for any other k-prefixed constants is still worth doing. No new test is needed. The existing round-trip tests should still pass: invalid bytes come back unchanged and stray surrogates become U+FFFD.